When a bounds guard ends a run of the optimising tier and the native tier goes on from the resume point, cells above the top of the stack may not hold what the interpreter would have left there. A later indirect read of one of them, for example an index past its array, could then see different values from the exact tiers. Results and I/O must stay identical to an interpreter run.

Today LoopHeadHook carries only `first`, `every`, `at_loop_head` and `context`, and `run_native` trusts every cell. After a bounds guard, `speculate` resets p, b and t and ends the I/O log, so nothing protects reads above t. The optimising tier writes cells up to the stack top as the interpreter would and leaves those above untouched, so that region is the only one in doubt. Throwing away the resume and going straight back to the checkpoint would lose the progress that is usually fine. Trying to rebuild the upper cells is not possible in general.

So I record the lowest cell that is not trusted, with STACK_SIZE meaning every cell is trusted. While that mark is lower, the machine code passes any hand-over except HLT to a new `unsure` hook instead of the interpreter. That hook returns to the checkpoint, replays the logged I/O and clears the mark. The run then goes on in machine code from a loop head or routine start. Since the checkpoint and events stay kept until then, the I/O log must not be ended on this path. Runs without a hook reset the mark, and the places where a run resumes must start runs, which probably needs the translator to accept extra starts. A test should make a program read past an array after a bounds guard fails and check that its output, and how often its I/O happens, match the interpreter.